Some BMP writers leave off the padding bytes at the end of the last row, so the file ends right after the final pixel. Our decoder currently treats such a file as cut short, even though every pixel is present and decodes correctly. It should accept a file as complete when all pixel data is present and only the final row's padding is missing. Files that are missing real pixel data must still be reported as short. The surrounding BMP, PCX and test sources also need consistent formatting so the style stays uniform.

Today decodeRows computes rowBytes as the row size padded to four bytes and counts how many whole padded rows fit in the data, capped at the height. If that count reaches h.height it returns true. Otherwise it copies whatever is left into a zeroed scratch row, converts that partial row, zeroes every later row, and returns false. So a file whose last row has its pixels but not its padding lands in the partial branch. It decodes correctly, because the scratch row is zero-filled, but it is still reported as having ended early.

The cause is that "ended early" is judged in padded-row units. What matters is whether the data runs out before the last pixel. I can answer that with the unpadded byte count of a row, which rows::packedBytes gives when called with just the width and bits and no alignment argument. The data is complete when exactly one row falls short (whole + 1 == h.height) and the bytes left over for it are at least that unpadded count. I keep the existing partial-row copy and conversion, because it already produces the right pixels. Only the return value changes. I also name the leftover byte count once as a local so the memcpy and the new check share it.

I considered lowering the threshold for whole rows instead, or requiring only unpadded bytes everywhere. But padding between rows is real layout, and a short middle row means the following rows are misplaced. So the leniency must apply only to the final row. When whole + 1 is less than the height, the result stays false no matter how many bytes are left. When whole already equals the height, the early return is unchanged. Because whole is the floor of the size over rowBytes, left is always smaller than rowBytes in the partial branch, so the memcpy bound stays valid. The comment above the function should say that the false result now means "ends before the last pixel" and mention the writers that drop the last padding.

Some edge cases need thought. For depths under eight bits, the unpadded count rounds up to whole bytes, so a trailing partial byte is still required. For bottom-up files, the "last" row in data order is the top picture row, and target already maps that. A file that is one byte short of the last pixel must still return false. I should check how callers use this return value, probably to flag a truncated image or warn. Their behaviour for the newly accepted files then follows without changes there.

The rest is formatting. Single-line case labels become one statement per line, and long expressions are rewrapped. In checkLayout the accepted bit depths move from a switch into a constexpr array searched with std::find. The error message for an unsupported depth stays the same. That needs std::find and std::begin/std::end available, so I should check that <algorithm> and <iterator> are included. The PCX header and reader and the BMP tests get the same reflow with no change in behaviour.

A test should build an uncompressed bitmap whose width makes the row need padding, for example 24-bit with width 1, and drop only the final row's padding. It should confirm the decoder reports it as complete and that every pixel matches. Companion cases should drop one more byte, and drop a whole row, and both should still be reported as short, with the unreached rows black.